When the host hands a null implementation to the function that pins host objects, it is dereferenced right away and the whole process crashes. The host should instead get an ordinary exception it can catch and report, so bad input from the host does not kill the process.

Right now `pinHostObject` calls `impl->pin()` as its first step. A null `impl` is undefined behaviour, usually a segfault, so the process dies before anything can report it. Across the host boundary an exception is already the normal way to fail, so I'll check for null at the top of the template and throw `std::invalid_argument`, which means including `<stdexcept>`. Returning an empty `shared_ptr` would also avoid the crash. But callers probably assume a non-null result, so the failure would just show up later and be harder to trace. The check comes before `pin()`, so no pin is taken and no deleter is created. That leaves nothing to unpin and nothing to leak. I'll also add a line to the header comment saying that null is refused.

How the exception actually reaches the host depends on the binding layer, and I still need to look at that. A test should pass a null pointer of some `Impl` type and expect `std::invalid_argument`. A second test should check that a non-null object is still pinned once and released through the unpin delegate as before.